When a DVD burn fails, the operator is not told why in words they can act on. Today a failure shows up only as growisofs's own terse output, if it shows up at all. Typical causes are a busy drive, no blank disc, a write error mid-disc, no burner at the configured device, or growisofs not installed. The operator should read a plain sentence for each of these, and unknown failures should still show the raw line. Because the disc has already been authored, a failed burn should also keep the disc as an image and say so, so the work is not lost.

The burn job runs growisofs against the configured device once the disc is authored. When growisofs exits non-zero, the operator probably sees little more than a generic failure or nothing at all, and the authored disc is probably thrown away. An earlier test, AFailedJobLeavesNoImage, checks that the image folder ends up empty for a failed job, so the authoring-stage failure path must keep leaving no image while only the burn stage changes. growisofs reports errors on lines prefixed with ":-(" or ":-[", and those lines carry the real cause. One example is "Device or resource busy" from open64. Others are "media is not recognized as recordable DVD", a "WRITE@LBA=... failed" with sense codes, and "No such file or directory" for a missing node.

I want a pure function, burnFailureText(output, device), that maps growisofs output to an operator sentence. Being free of process handling makes it easy to test against literal strings. Each known pattern gets its own message. A busy drive starts "The DVD burner at <device> is busy", unrecognised media starts "There is no blank disc", a write failure starts "Writing the disc in" and goes on to say the disc may be bad, and a missing node starts "No DVD burner at <device>". Anything else falls back to "Burning the disc in <device> failed:" followed by the last growisofs error line. With multi-line output I pick the ":-(" line rather than the first line, because preamble noise comes first. I do not guess at every growisofs message. The fallback keeps the raw line visible, so unknown failures are still diagnosable.

A missing growisofs binary fails before any output exists, so the job has to catch the process failing to start. It should then tell the operator to install the Debian package growisofs. This mirrors the flash drive unmount change, where a missing umount reads "umount cannot be started". In every burn failure the job still returns an empty result, keeps the ISO in settings.imageFolder and logs "The disc was kept as the image".

The tests pin each mapping by prefix, so the wording can grow without breaking them. A job-level test uses a fake growisofs script that prints a write error and exits 1, plus a dummy sr0 file as a present drive. It runs three cases: a growisofs path that does not exist, a device path that does not exist, and a write failure. For each it checks the log phrase, the kept-image message, and that the image count goes up by one. That last check also shows that kept images from earlier failures are not overwritten.